The QoS build runs every tc and iptables line through the shell one at a time, which is slow and gives no way to preview a build. Setting VX_QoSBatch to "1" should apply the lines in batches, and a "--dry-run" argument should print what would run while changing nothing. The existing tests must keep working.

This test fixture resets the run state by calling resetRunState and resetServiceSnapshots, and it writes the global vx_cmd_level directly in SetUp and TearDown. After the rework, command execution goes through a sink chosen once per run by applyStart, and the level sits behind setCmdLevel. Service snapshots are no longer a global: the build passes a ServiceSnapshots through startSetAppRule and doCheckService, so there is nothing left to reset. The headers move from cmd.h and services.h to apply.h and service_chains.h.

Each test has to choose the sink itself. Otherwise a batch or dry-run mode left by an earlier test would leak into the next one and swallow or defer the commands the recorder expects. So SetUp starts run-now mode with no dry run. I also keep a local resetRunState in the fixture that clears the op mode, the interfaces, the LAN address, the link speeds (102400), the enable flags and all priorities, so the fixture does not depend on a shared helper that probably goes away. The tests should still check that the recorded commands come out in order, one per line, under run-now.